On a drive that lives inside a disk image, every file that gets resolved costs its own run of the image-reading program. When a caller already knows it is about to open a whole set of files, this adds up to a noticeable delay. Those files should be read from the image in a single go instead, without changing which file contents callers see.

The FileSystem interface offers Resolve and ResolvesToTheFile, but a caller has no way to say which paths it will ask for next. On an image drive, each Resolve therefore reads one file with one mcopy. I want an optional hint on the base class with an empty default. Plain host drives ignore it, DriveFileSystems forwards it to every image drive, and each image drive skips the paths that belong to other drives, missing files and folders. Because it is only a hint, it returns nothing and cannot fail the caller. That is also why it belongs on the interface rather than on the image class alone: callers hold a FileSystem. It is also const, so it fits the callers that only read.

On the image side the copies that were read ahead have to be dropped once the image changes, whether we wrote it or another program did. Two requested paths that differ only in case must map to one file. Two files with the same name in different folders cannot go into one mcopy run, because the outputs would collide. A test should check three things: the number of copies made, that each copy holds its own file's contents, and that a change to the image is read afresh.